After an import, the closing message does not show when the file held the same word more than once. It also does not mention clues that contained characters a word list cannot store, which are replaced silently. And it says "1 words" or "1 lines" for counts of one. Users should see how many words were repeated and how many clues were altered, with correct singular wording, both in the window and on the command line.

Today ImportCount carries only imported, leftOut and unclosedQuotes. ImportedMessage and AddedMessage always write "words" after the count, and CountsClosing always writes "lines" for unclosed quotes. So one word or one unclosed line reads wrongly. The reader probably already tracks repeated words and clues whose characters became "?", since the imported list is expected to carry repeated and replacedClues. That information never reaches the user, so a clue can change silently.

I'll add repeated and replacedClues to ImportCount, appended after the existing fields so aggregate initialisations that stop at unclosedQuotes still compile, and fill them in CountOf. The repeated count goes inside the parenthesis, after "left out" and before the quote note, and only when it is nonzero. A small Counted helper picks singular or plural. I'll use it for the word count, the unclosed-quote lines and the clue note; the added and already-there counts take no noun, so they stay as they are. The clue note is a separate sentence, ReplacedCluesNote. It goes on its own line in the message box only when clues changed, and to err with the "tessagram: PATH: " prefix for command-line reads, rather than being folded into the parenthesis. Tests should pin the exact texts: "Imported 1 word (0 left out).", the order of repeated before the quote note, "1 line with a quote never closed", the note with one and with two clues, and that no note appears when none changed.